A reset that a script places in the stream after some data can reach the client before that data does. The reset throws away whatever is still in flight, so the client never sees bytes meant to come before it. Such a placed reset should come only after everything ahead of it has reached the client, while an immediate reset keeps working as it does now.

Today resetConversation uncorks if needed, marks the end as a reset, drops our own write queue, stops the pace timer, then sets linger to zero and aborts the socket. Bytes the kernel has accepted but the peer has not yet acknowledged are discarded by the RST. So when the scripted Reset fault follows writes, the peer may never receive them. I'll give resetConversation an optional drainMs, default 0 so existing callers behave as before. Before the abort it polls a new os::unackedBytes (SIOCOUTQ, next to the existing unsentBytes, which uses SIOCOUTQNSD and counts only unsent bytes, not unacknowledged ones) in 1 ms sleeps until that count is zero or the deadline passes. The wait deliberately processes no events.

Because busyPoint() runs inside the loop, I look up the conversation again on each pass. If it is gone, I return true. If it is no longer connected, I stop waiting and go ahead with the abort. The fault runner passes 1000 ms only for the in-stream Reset, and the header and comments describe the bound. A test should check that data written just before a placed reset arrives in full before the reset, and that an unplaced reset is still immediate.